A transaction that should give up when another program locks the database only does so while it begins. Its later statements and its commit, which must wait for readers of a SQLite file, still sit out the full busy time-out. Timers and closing windows then stall. Giving up should hold for the whole transaction.

Today the DBTransaction constructor keeps the DBNoWait in a local std::optional. That object is destroyed when the constructor returns, so only beginTransaction() runs without waiting. Every statement inside the transaction, and the endTransaction() call in commit(), falls back to the busy time-out. The commit is the step most likely to block, because it has to wait for a file's readers to finish. The fix is to make the DBNoWait a member that lives from construction until commit() or rollback() ends the transaction. I reset it only after endTransaction() or rollbackTransaction() returns, so the final step also gives up at once.

An optional member would need the complete DBNoWait type in the header. A unique_ptr only needs a forward declaration, which keeps the header light, but the destructor must then be defined where dbnowait.h is included. The destructor probably commits when the transaction has not ended, and that should stay covered because commit() releases the member. Joined, nested transactions still need a look, in case an inner DBNoWait ends before the outer commit. A test should lock or hold a read on the file, then check that a GiveUpWhenLocked transaction fails its statements and its commit without waiting out the time-out. It should also check that a WaitForLock transaction still waits.